The RTF peer test file and the reader's state structs don't match the project's formatting style. In the test, one include sits out of alphabetical order, and two statements run past the column limit. In the reader, the trailing comments on CharState and ParaState fields don't line up. A formatter run would rewrite these, which adds noise to unrelated reviews. The source should be brought into line with the formatter, with no change in behaviour.

In the test file, "ListFormat.h" is included after "RtfWriter.h" when it should come before "RichEditTestSupport.h" in sorted order. Two statements are too long for the line limit. One is the html.remove call with the DotMatchesEverythingOption regex in peerShowsTheSameListsAfterOurSave. The other is the leader assignment in peerKeepsOurTabStops that maps Hyphens to ThickLine. The fix is to move the include and wrap each statement the way the formatter would: the regex argument goes onto its own line, and the conditional expression continues after the '='.

In the other file, the trailing comments in CharState and ParaState start at two slightly different columns. I'll pad them so each group lines up with its longer neighbours, such as listText and listOverride. Hand-wrapping these lines some other way would just be undone by the next formatter run, so matching its output is the only stable choice.

This is whitespace and ordering only. The include move could matter if headers relied on order, but each header should be self-contained, so a build should confirm it. No new test is needed. The existing peer tests should pass unchanged, and the formatter's check should report no further differences.